Each test of output destinations builds its own list of places a file must never be written to: a folder, a named pipe, a device, and the SQLite database's own files. Each one also writes its own refusal messages. The lists drift apart and the message text is repeated in several places. The tests should share one list of refused destinations, each paired with the reason the program gives for refusing it.

Today the test helper DestinosNoComunes only makes a named pipe and, when running as root, a character device in the given folder, and hands back bare paths. Every test that uses it then adds the rest itself. It makes a subfolder, appends the database file plus its -wal and -shm companions, and writes out the "no es un archivo común", "es una carpeta" and "base de datos en uso" messages by hand. The PDF command test even uses its own "carpeta.pdf" folder. So there are two copies of the same reasons, and a wording change in the program means editing all of them.

I'd rather have the helper return path and reason together and also create the folder. It should take the SQLite file path as an argument and add the three database files only when that path is non-empty. That covers engines that aren't SQLite. The database files are only listed, never opened. The callers shrink to a loop over the result. The -journal case stays in the one test that wants it. A check that "carpeta.pdf" is a directory becomes a check on the helper's "carpeta". The tests should still check the exact message for every entry, and that nothing refused was changed.